The batch `program` command can't be tried out before it writes anything. An operator can't see what programming each servo would change. It also says nothing about where a servo's block was backed up before the write. A dry run of a batch should report, servo by servo, what would change. It should end with a summary of would-change, unchanged and failed counts. A real run should tell where each backup went.

Today a servo's result carries its adapter, the servo, exit code, error, details and whether history recorded it. The batch counts only programmed_, failed_ and notRecorded_. counter() and resultJson() take the servo number from programmed_ + failed_. A dry run fits poorly. A servo that would change returns kDiffers. Counting it as failed would put real failures and pending differences in the same tally, and would trip --bell and --stop-on-failure. So I give ServoResult a list of settings::SettingChange and a backup path. I add wouldChange_ and unchanged_ counters and a servosDone() that sums all four, so the counter and the JSON "number" stay right in both modes. On a dry run, resultJson counts kDiffers as ok. The worker skips the history Operation on a dry run, since nothing is programmed.

For handling, I split out previewed() for dry-run servos. The bell, hand-back and end-of-batch logic shared with done() moves into servoFinished(result, ok). The line's head (counter, adapter, name, date, firmware) goes into servoHead(), and the --log write into log(), so the two paths format alike. Edge cases to test: a dry run whose servos all match should exit kOk, and any difference should give kDiffers. A real failure should still win through worst_, and an interruption should exit kInterrupted. --count should stop after N previewed servos. The summary's counts and the servo numbering should follow servosDone().